Today, if someone passes a ZIP, PDF, image, gzip file or other binary data as an input file or on standard input, the tool decodes it as text and sends the garbage to the speech service. That wastes a paid request and produces nonsense audio. Such input should be refused before any request, with a clear error naming what kind of content it is and, for files, which file.

Right now ReadTextFile reads the bytes up to kMaxInputTextBytes, decodes them with DecodeFileBytes and appends the split lines. ReadStandardInput reads all of stdin and replaces the lines with the decoded result. Neither looks at what the bytes are, so a PDF or archive turns into lines of junk that get voiced. The reader is the only place that holds the raw bytes. So I classify them there, right after reading and before decoding, and hand the verdict back through an output parameter. Each caller can then word its own error: "Input file is not text (...): name" or "Standard input is not text (...)". I keep the bool result meaning "could not read". A file that is not text still returns true, with its content set, and the lines are left untouched. In particular, the WebVTT clearing of earlier lines must not happen for a rejected file.

UTF-16 text is full of NUL bytes, so the classifier has to look at a byte-order mark before treating NULs as a sign of binary data. The tests should pin down several things: PDF and binary files keep the existing lines and report the right content; a ZIP on stdin leaves the previous lines alone; the normal text path reports Text; missing files still fail. End to end, no request should go out, and the exact error messages should match.